The domain-creation code in the PostgreSQL and SQLite stores each stamps `created_at` with its own inline `std::time` call. The SQLite side also reaches into raw handles for constraint codes, row ids and change counts. Backends should share one timestamp source and one insert path, so behaviour stays consistent and the store code stays backend-neutral.

Today `PgStore::addDomain` binds `created_at` as `static_cast<std::int64_t>(std::time(nullptr))`. It then relies on `runUnlessTaken()` and `step()` to return the `RETURNING id` value, or nullopt on a name clash. The SQLite `addDomain` duplicates the same timestamp cast. It also catches `StoreError`, masks `sqlite3_extended_errcode` against `SQLITE_CONSTRAINT` and reads `sqlite3_last_insert_rowid`. Elsewhere the SQLite store calls `sqlite3_changes` on the raw handle. I want one helper, `sql::epochSeconds()`, so both stores agree on how "now" is computed. Then `<ctime>` can go from each file.

For PostgreSQL only the timestamp bind changes. The duplicate-name path through `runUnlessTaken` stays the same. The SQLite side moves to `insertUnlessTaken()` and `db_.changes()`. A test should pin down three things in both backends: adding a domain returns its id, a duplicate name returns nullopt rather than throwing, and `created_at` is a current epoch-seconds value.